The .x mesh reader and writer disagree on what they accept. A file with a non-finite number, a number too large for a float, or a text containing '"' or a control character should be refused with its location. A mesh the reader would refuse should not be written at all, so saved files always load back.

Today the header promises only that ReadXFile returns false with a reason when the bytes are not a .x file we read or are malformed. It says nothing about numbers that are NaN or infinite, numbers beyond float range, or strings with quotes or control characters. WriteXFile just writes one mesh, with materials inline. The text form has no escapes, so a texture file name containing '"' would end the string early. A name with a control character would also produce a file that does not read back as it was written. Non-finite values break the round trip in the same way.

I will make both sides refuse the same things. The reader reports the place as a line number in text files and a byte offset in binary ones. The writer returns an empty vector, which keeps its signature. Callers probably need a look to make sure they treat an empty result as a failure. The implementation has to match these comments. Tests should pin down the following. NaN, infinity and a value just past float's maximum are rejected, each with its line or offset. A texture name with '"' or a control character is rejected. Writing such a mesh yields empty output in every format. Clean meshes still round-trip.